Two datalog test suites, the datalog line test and the datalog reader test, each build the same seven-bit WorkingSettings selection by hand inside their mask loops. That duplication can drift out of step between the suites. The wanted outcome is one shared definition of "the column groups chosen by a mask", with the line test's behaviour unchanged.

The HeaderAndLineColumnsAgreeForEverySelection test loops mask from 0 to 127. It fills a WorkingSettings by hand from seven bits: save_main through save_portH, in the dialog's order. The reader test does the same assignments. If someone adds a group or reorders bits in one place, the suites quietly cover different selections.

The shared test header already provides sample_record, which this file pulls in with a using-declaration. I'm adding settings_with_groups next to it, so the line test takes the same route it already uses for sample_record: a using-declaration, then a one-line const initialisation. I'm not writing a local helper here, because the point is a single definition. The helper must keep exactly the same bit-to-field mapping, so that the 128 masks and the three variants still check every combination. The test's assertions themselves don't change.